The error-report tests define their own private helper that points the system-wide settings folders at a temporary folder holding the program's section. Other test files now need the same thing: a system-wide setting that lasts only for a scope and is undone afterwards. As things stand, each of those files would need its own copy of the helper, and the copies would drift apart. I want one shared helper that every test can use to set system-wide settings, with the error-report tests using it too, so each test still sees exactly the system settings it sets.

The error-report test file keeps a class, SystemSettings, in its anonymous namespace. Its constructor saves the current XDG_CONFIG_DIRS and creates Quillmark/Quillmark.ini in a QTemporaryDir, writing a "[Tallyclock Suite]" header followed by the given lines. It then sets XDG_CONFIG_DIRS to a missing "none" folder followed by the temporary folder, so the test folder sits second in the list, where the real /etc/xdg usually sits. The destructor puts the saved value back. Because the class lives in an anonymous namespace, no other test can reach it.

The shared test-support header already holds helpers of this kind, such as CommonFolder, which sets and clears an environment variable for its lifetime, and clearSettings. That makes it the natural home. I am moving the class into the TestSupport namespace as it is: the declaration, with the deleted copy constructor and assignment and the same two members, goes in the header, and the constructor and destructor bodies go in the support source file. The behaviour stays the same, including the order of the folder list and the restore on destruction. A stub in a second test file is the tempting shortcut, but it would duplicate the ini path and the section name. Those have to match what the settings store reads, so they should live in one place.

In the error-report tests, the local class and its comment go away. Each use, in textHasEveryPart, boxShowsFourLines and the supportAddress data test, becomes TestSupport::SystemSettings. The empty-lines case, which reads the built-in address, still gets a section with no keys. The header already includes QTemporaryDir for CommonFolder, so the member compiles there. The support source probably already brings in QDir and QFile for its other helpers, but I should check.

No new test is needed, because the existing ones cover the change. The built-in address should still come back when the system section is empty. A system address should still show in the report text and the four-line box. The scoped blocks should leave XDG_CONFIG_DIRS as they found it, so that later rows are not affected.